The job types (the job environment, the outcome and the set of jobs) live inside the add-in shell, so anything that wants to run a job has to pull in the shell. That blocks running the same jobs from the `lczs` command, which has no business with the add-in's toolbar and connection state. The job layer should stand on its own, so the shell and the command both depend on it and neither depends on the other. The tests that run every job in memory and through IDispatch must keep producing the same workbooks and outcomes.

This test file builds a set of `JobCase`s, each with a workbook, a UI script, a callable that runs one job and an expected outcome. `run_case` makes the jobs with `shell::make_jobs()`, wraps the application, scripted UI and fake clock in a `shell::JobEnv`, and records the `shell::JobOutcome` that comes back. It does this either against the memory host directly or through the IDispatch forwarding, as `through_com` says, and the results carry dumps, saved files and messages to compare. Everything job-shaped here is spelled through the `shell` namespace and comes in through `shell/jobs.h`.

The cause is simply where those types sit. Class division, exam analysis and proficiency already use `shell::JobEnv` and `shell::JobOutcome` in their public headers, so each of them leans on the shell. I am moving the job vocabulary into its own `jobs` namespace under a `jobs/` directory, with the job modules exposing `commands()` for the `lczs` command. Once that move happens, this test has to follow it: include `jobs/jobs.h` and name `jobs::Jobs`, `jobs::JobEnv`, `jobs::JobOutcome` and `jobs::make_jobs`.

I could leave `using` aliases inside `lczs::shell` so callers like this test keep compiling untouched. I'd rather not. That keeps the shell as the apparent home of the job types and leaves two names for one thing. The shell itself can pull the names in with local `using` declarations where it wants short spellings, but tests and benchmarks should name the real home. This file therefore changes only in spelling. The cases, scripts, expected outcomes and the `fail_op` machinery stay as they are.

There are two details to check. First, `run_case` has a local variable called `jobs` initialised from `jobs::make_jobs()`. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and `*jobs` later still means the variable. It compiles, but it reads oddly; I'll leave the variable name alone rather than widen the change. Second, `JobEnv` is gaining an options pointer that the shell fills from its state. This test builds it with three values, so that field is value-initialised (null) when left out, and the aggregate initialisation keeps working without a default. I need to confirm that in the header. The other test harnesses and the benchmarks that build a `JobEnv` need the same rename.

No behaviour should move. What the tests pin down is unchanged: for every case, the outcome and the workbook dump are the same whether the job runs on the memory host or through IDispatch, and a host failure injected on the nth call of a named operation still reaches the job as the host's error. If these suites pass with only the namespace changed, the move has kept the jobs intact.